The command-line benchmarks repeat themselves. The fortnight run and the horizontal dial run each spell out the same June 2027 location arguments: date, latitude, longitude, UTC offset and daylight saving. Each also carries its own copy of the loop that runs the command line and keeps the output alive. Adding another command-line benchmark today means copying both the loop and the shared arguments again, and the copies can drift apart without anyone noticing. I want the two existing benchmarks to share that setup so that each one states only what sets it apart. Their names, units and measured work stay as they are.

Right now BM_CommandLineFortnight and BM_CommandLineDialJson each build a full QStringList inline. In both, the list opens with the same nine entries: "--date" "6/21/2027", "--latitude" "40.655", "--longitude" "-72.855", "--utc-offset" "-5", and "--daylight-saving". After that come the benchmark-specific options. Both benchmarks then run an identical loop. It makes fresh out and err strings, wraps them in QTextStreams, calls orvane::runCommandLine with the arguments, and passes the result and out to DoNotOptimize. The only real difference between them is the trailing options, so the duplication is incidental.

I will pull the loop into a helper that takes the benchmark::State and the argument list. I will also keep the common location prefix in one constant and append each benchmark's extras to it with QStringList's operator+. I prefer this to a benchmark fixture or Google Benchmark's argument templating. Those bring registration machinery I don't need, while a plain function plus a constant keeps each BENCHMARK line and its Unit unchanged. The helper shares its name with orvane::runCommandLine. Since the call inside stays namespace-qualified, it should resolve unambiguously, but I'll confirm it compiles cleanly. The concatenated list is built once, before the helper is called, so it stays outside the timed loop and the measurement is unaffected. The argument order must stay the same, with the prefix first and then the extras, so the parser sees exactly what it saw before. The comment describing the orvane invocation moves with the fortnight benchmark.

Nothing outside this file should need to change. To check, I'll run both benchmarks and confirm they still execute and report in milliseconds. Ideally I'd also check that runCommandLine's return value indicates success, because a typo in the shared prefix would otherwise quietly benchmark an error path.